Two faults in the PIT-28 e-declaration.

First, a year-and-amount row where only the amount is filled sends the year as 0. No year type accepts 0, so the document fails validation, and nothing warns the user that the year is missing. It should be noted instead.

Second, in a joint set the PIT/D with its PIT-2K is attached to the taxpayer's PIT-28 even when it names the spouse. Spouses never file one PIT-28 together, so the PIT/D belongs only to the PIT-28 of the person it names.

For the `RokIKwotaC` row, `DodajWiersz` returns early only when no amount is present. It then writes the year with `DodajPozycjeRok`, followed by the non-negative amount. If the year field is empty, the year goes out as 0, which no year type accepts. I want a note that the year in that field (number plus the form's `opis_.naglowek.kod`) needs filling in, and `WymaganaWartoscNiezerowa` is the existing way to raise such a note. The row should still be written, so the document keeps its shape and the user learns exactly which box to fix. I am not skipping the row, because that would silently drop the amount. The tests that attach a PIT-2K now have to type a year (item 14) so they stay note-free.

In `dodajZalaczniki`, the `PitD` case currently attaches when `nPitDKogo == osoba` or when the set is joint with `nSklada == 2`. Since spouses never file a joint PIT-28, that second branch puts a spouse-named PIT/D onto the taxpayer's return. I plan to drop the joint branch and require `nPitDKogo == osoba`, so the PIT/D goes with the person whose part O counts it.

The parameterized PIT/D cases need updating. A joint set whose PIT/D names the taxpayer and is placed with the PIT-28 still yields "zd" and "z2k". The same set naming the spouse yields nothing, and no note is raised. It is also worth checking the 2019 edition, since it shares this annex code.